The main window's buttons can only be reliably used with the mouse. Tabbing from the Copy button should move focus to the Paste button, and pressing Space there should paste the clipboard path into the list. This matters for keyboard-only users.

The existing tests in the frmMainFilling suite drive commands through the button API, for example the Paste test that checks the title label count, and never through real key events. Nothing currently pins down that the tab order runs from cmdCopy to cmdPaste, or that the buttons accept keyboard focus at all. If focus policy or tab order is wrong in the form definition, keyboard users are stuck. That form setup probably needs a look, along with the focus policy on the buttons, so that tabbing from Copy lands on Paste.

The test needs a shown, exposed window, because focus does not work on hidden widgets. So I call show and wait with qWaitForWindowExposed before sending any keys. I put a distinct path on the clipboard and set focus on cmdCopy. Then I send Tab and assert that the application's focus widget is now cmdPaste. I make that an ASSERT so that a wrong tab order fails clearly instead of sending Space to the wrong button. Finally I press Space and expect the list to hold exactly that one path.